Screen reader users of the Tikora main window miss spoken feedback. When the status line changes, the program only marks the label's name as changed, and many screen readers do not voice that for a label that lacks focus. The player strip's spoken messages also never reach the user. Status changes and player messages should be read aloud as they happen, without the user having to move focus. This matters because the status line and the player carry the feedback a blind user needs to follow an exercise.

Right now `setStatus` sets the text of `stato_`, refits its width, and raises a `QAccessible::NameChanged` event on the label before emitting `statusChanged`. That event is a weak signal. A screen reader voices a name change mostly on the focused object, and the status label is never focused, so the new status usually goes unheard. The `PlayerStrip` emits a `spoken` signal, but nothing in this window connects to it yet, so its messages are lost too.

I want one spoken channel that both sources feed. I'll make an `Announcer` widget that is a child of the client area and route both the status text and `PlayerStrip::spoken` to `Announcer::announce`. The groups window `Finestra` gets its own announcer for the same reason, so the behaviour stays the same across windows. Re-raising events on `stato_` directly would keep the focus problem. Announcing through a dedicated object puts the speech logic in one place. The constructor also calls `installAccessibility()` first, probably so the accessibility setup is in place before any widget is built. Dropping the `NameChanged` event from `setStatus` makes the direct `QAccessible` include unnecessary here. `announcer_` has to exist before any `setStatus` call and before the `connect` to the player, which is why it's created just ahead of `player_`. I still need to check whether anything calls `setStatus` earlier in the constructor.

A test should check that `setStatus` hands the exact label text to the announcer and still emits `statusChanged` with that text. It should also check that a `spoken` emission from the player reaches `announce`. Repeating the same status text twice should probably still be announced each time.